The about/preferences dialog code depends on the editor view type only to provide a convenience wrapper, so the dialog's header and sources carry a view dependency they otherwise do not need. The dialog should stand on its own, and the view should wire up its own zoom notification.

Right now the dialog header forward-declares HaldParfelleView and declares showAboutDialog(view). That function returns at once for a null view. Otherwise it builds an about::ZoomListener whose changed callback calls zoomPreferenceChanged on the view, then calls about::show with view->window(). Because of it, the dialog's source files include HaldParfelleView.h, yet the real interface is about::show(window, listener). The only caller I expect is openPreferences, the view's button handler. So I will move those few lines of listener setup into that handler and delete the wrapper, its declaration and the forward declaration. The view-header includes then come out of the dialog sources. The threading note that sat on the wrapper moves onto about::show's comment: it runs on the user-interface thread and, on Windows, returns when the dialog ends.

One behaviour changes. The wrapper's null check goes away. openPreferences gets its context from the button, and I expect that is always the view it was registered with. I should confirm the registration passes the view rather than null. The NoWindowNoDialog test loses its showAboutDialog(nullptr) call. It still pins down that about::show(nullptr) returns -1 and that aboutPanelOf and attachAboutPanel return null for no window. Any other callers of showAboutDialog still need a search.